Every place that draws a textured quad (pictures, beams, the VU meter needle and the render test) fills four vertices by hand with the same loop of positions, uv and colour. I want one renderer call that takes the corners, a uv area, a tint and a blend, so the corner and uv layout is defined once and cannot drift between copies.

Right now DrawPicture, DrawBeam, GUI_VUMeter::Draw and the summed-picture test each declare a GVertex array and fill x, y, u, v (and sometimes diffuse) from parallel arrays, except that the test works u and v out from the index. The corner order is always top-left, top-right, bottom-left, bottom-right, and the uv spread follows it. Beams and needles are rotated, so a rectangle-only helper would not do. The renderer should instead take the four corner positions and spread a GUVRect over them, with argb, blend and countUse passed through. That keeps DrawBeam's first-piece-only texture counting intact. ScaledTexture and SummedTexture also repeat the same find-or-keep logic on scaled_, so I pull that into shared helpers while I'm in the renderer.

The test and the needle call with an empty uv. That is only right if GUVRect's defaults cover 0..1, which I need to confirm. They also never set diffuse before, while the new call tints with 0xFFFFFFFF by default. Whether GVertex's default diffuse is already white still needs a look, or the needle could change colour. The summed-picture test should still produce the same additive pixels at both positions, which pins the corner-to-uv mapping.